The module-level merge_ranges function in the quennick extension does not behave or describe itself like a Python function. help() and inspect.signature come out differently from the class methods in the extension modules. It should present its parameters, defaults and docstring the same way they do, so users and tooling see a normal Python signature.

Right now merge_ranges is registered with pybind11's plain m.def. That gives a pybind11 builtin whose signature and help output follow pybind11's conventions. The class methods now go through a shared native-function layer so they bind, take arguments and describe themselves like Python functions. The module functions in brenhold (encode_set, decode_sets, add_up_sketches) are being moved onto that layer too. Leaving merge_ranges on m.def would keep quennick's one module-level function out of line with them. So I am switching it to zh::def_function from python/native_function.hpp and adding that include. It takes the same name, function pointer, docstring and py::arg list, so the parameters ranges, buffer=0.1, discard=False and is_integer=False stay the same.

One detail needs care. Here the docstring comes before the py::arg entries, while in the brenhold calls it comes after them. def_function probably accepts the extras in any order, as m.def does, but I should confirm that. A test should check that inspect.signature(quennick.merge_ranges) lists those four parameters with those defaults, that __doc__ is the given text, and that calls by keyword still work.